The test sources have drifted from the project's formatting style. Many lines run past the column limit, some wrap in ways the formatter would not choose, and neighbouring test files show the same drift: include order, comment spacing, one-line templates and over-long inline bodies. Anyone who runs the formatter on these files picks up a pile of unrelated whitespace churn in their own work, which hides the real edits in review. I want the check-window tests, and their neighbours, to match the configured style exactly, with no change to what any test does or asserts.

The check-window test file works, but much of it is laid out by hand rather than by the formatter. Several lines run past the column limit: the insert into 顾客信息 in init, the insert into 消费单 in addCredit, the QStringList literals in the QCOMPARE calls for captions, buttons and details, the button-name loop, the printed report list in excelAndReport, and some data rows in settle_data and search_data. Each of these wraps by aligning continuation lines under an opening parenthesis or brace, which overflows. The formatter would lay them out differently.

The cause is simply that these files were never passed through the formatter, or were edited afterwards. The neighbouring tests show the same thing. One has a comment with two spaces before the slashes. One has a template header on its own line where the style puts it on the same line. Another has an inline click helper too long for one line, and another has include lines out of sorted order. So I am treating this as a reformat across the test sources, not as a fix in one file.

I could wrap only the lines over the limit and leave the rest alone, but that leaves the files still disagreeing with the formatter, so the next person who runs it inherits the churn. A pass that leaves the tool with nothing to say is the only stable end state. The result is what the formatter produces: a long call breaks after its opening parenthesis and indents the arguments, a long braced list moves to its own line after the first argument, and a long streaming chain of QTest::newRow breaks before the first operator so the data columns sit together on one continuation line. I accept those layouts even where a hand-wrapped version reads slightly better. Matching the tool matters more than taste here.

The main thing to watch is that nothing semantic moves. Every string literal must keep its exact text. That includes the Chinese captions, the report lines, the '100%_公司' work unit and the spaced "单    号" label, because the tests compare them verbatim. Adjacent literals such as the two halves of an insert statement rely on concatenation: the first part has no suffix and only the last carries _s. Rewrapping keeps them adjacent and in order, so the SQL text stays the same. Argument order in the bound-value lists and the element order in every QStringList must not change, or a comparison would quietly test something else. In settle_data the final `<< u"10|8"_s` moves to its own line, but it stays the last column of the "no" row.

Beyond this file, the same treatment applies to the purchase, stock-move and shift-list tests: the purchase helper's default parameters, the Draft initializer, the onModal lambda call, the long inserts in seedLogs and seed, and the include block with RecordGrid.h and RecordListModel.h moved below Reckoninglistdlg.h. Reordering includes is usually harmless, but I should check that none of those headers relies on being included before the others.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still compiles and passes unchanged, and that the formatter in check mode reports no differences on these files afterwards. If it still flags anything, I reformat again rather than hand-tune it.